Trimming and unquoting a list-file entry or a typed path currently makes a fresh string copy each time, even when the result is only looked at and thrown away. Reading large playlists does many of these needless allocations. Entries should be examined without copying, and copied only where a string is really kept.

TrimBlanks and EntryText are being changed to return a std::string_view into the text they are given instead of a new std::string. In this file, PlsPath and the line reader store the result in a std::string with copy-initialisation ("= EntryText(...)"). That no longer compiles, because std::string's constructor from a string_view-like type is explicit. So these places need direct initialisation. Both values are kept and passed on to JoinRelativePath or returned, so an owned copy is correct there. The same holds for the HeldBack vector: push_back cannot take a view, and emplace_back builds the string in place. I keep owned strings rather than holding views. The view points into the line being parsed, and these values outlive that line through the optional return and the HeldBack list.

In other files, AcceptedPath and the TakeRecord/TakeJob signatures move to views too. Every caller of EntryText and TrimBlanks probably still needs a check, so that no view outlives its source. A test should check that quoted and blank-padded entries in .pls and .m3u lists still give the same paths. It should also check that a refused extension still lands in HeldBack with its quotes and surrounding blanks removed.